When the arc-fit filter is given a tolerance, minimum or maximum radius that is not a number, it opens a message box itself. The same happens when number parsing fails elsewhere, for example in bitmap tracing. This ties the filter's logic to the main window and makes it hard to test. The filter should not show anything. It should say what went wrong so the caller can decide how and when to show it to the user.

Today TFiltraInArchi::SetParams walks the three fields in order and calls ParseNumberOrReport on each. On a bad text that helper calls MainWindow().MessageBox with NotANumberMessage and caption text 450, then returns an empty optional, and SetParams returns false. Values read before the bad field are kept. The cause of the problem is the helper reaching for the installed services. So the fix belongs in the helper: it should take a collection of TUserReports and append NotANumberReport(Text) to it. The other way would be a private report in this filter alone, but that would leave the tracer and any other callers still popping boxes.

SetParams therefore gains a Reports parameter and passes it straight through to the helper. It still stops at the first non-number, so at most one report is added. The header comment and the dialog callers that must now show the reports probably need updating. The tests have to pin down three things. A refused value leaves window.Boxes empty. It adds exactly one report whose text contains "is not a valid floating point value". Accepted input adds none.